When a CSV file quotes every cell, the chart's information text shows the frame number with its quotes, as in Frame No."123". The quotes should be dropped so the frame number reads the same as it does for unquoted files.

InformationText builds "Frame No." from GetCsvField on the selected record's first column. GetCsvField returns the raw cell, so a file written by a program that quotes every cell puts literal quote marks into the label. RowReader::Cell already works around this by wrapping the call in StripQuotes. The same raw call also appears in the frame-number readers, the spectrum listing, the object blocks and the chart form readouts.

I could add StripQuotes here as RowReader does. I would rather call GetCsvCell, which returns the cell already unquoted, and switch every caller that reads a value to it, so that no call site is missed. RowReader then calls GetCsvCell directly and drops its own StripQuotes. SetCsvField writes stay as they are. A test should check that a record whose first cell is "123" in quotes gives "Frame No.123", and that unquoted input gives the same text as before.